Saving large arrays to the co-save is slow: writing each element record costs more than it should, and it adds up over arrays with many elements. Element writing should be faster, while the bytes written (index, kind, value per element) stay exactly as they are.

Right now `CoSaveWriter::Element` builds each 9-byte record (4-byte index, 1-byte kind, 4-byte value) in a local array, then hands it to `Raw`, which copies it into `buffer_` and advances `used_`. That extra copy of a freshly assembled record is what costs a stall per element. Reusing `Raw` is the obvious route the class offers, but it is exactly the path that adds the copy. So I write the three fields in place at `buffer_.data() + used_` instead. I first call `Flush()` when fewer than 9 bytes remain, then add 9 to `used_`. The byte layout and field order do not change.

The edge case is the buffer boundary. A record must never be split or run past the end. I rely on `Flush` leaving at least 9 free bytes, which probably means resetting `used_`, and that assumption still needs a look. On the loading side, the array's tables get sized up front before elements are filled. A test should check that the output is byte-identical to the old writer's, including when a record lands right at the buffer's end and forces a flush.